Task Manager's startup switch and Dustwick's listing disagree. If a user turns an item off in Task Manager, whether a Run-key entry or a Startup-folder shortcut, Dustwick still lists it as on. Switching it on in Dustwick does nothing, because Task Manager's own record still keeps it off. Machine-wide entries for 32-bit programs are also missing from the list.

Dustwick should show each item the way Windows will actually treat it at sign-in. Switching an item on in Dustwick should also make it run. Items the user turned off in Task Manager must stay off when Dustwick is uninstalled.

Today `collect_startup_items` decides enabled purely by location. Files in the Startup folder and values in the user's and machine's Run keys are on. Values in `kDisabledStartupKey` and files in the disabled folder are off. Windows also keeps, under Explorer's StartupApproved keys, a binary mark per entry that Task Manager writes. A first byte of 3 followed by a time means off, and 2 or 6 means on. Because the catalog never reads these marks, an entry Task Manager paused looks enabled. The 64-bit machine Run key is the only machine key read, so entries under WOW6432Node never appear.

On the reading side, I give each listed place a pointer to the mark location that governs it. The Dustwick-kept key gets no pointer because everything there is off anyway. An entry counts as off if either it lives in an off place or its mark says off. Several cases count as on: an entry without a mark, a mark whose value isn't binary (a DWORD 3 must not count), and a mark starting with 2 or 6. Mark names should match without regard to case, so "paused.LNK" governs Paused.lnk. For Startup files the mark is named after the file name, so the folder describer gets wrapped to consult the folder marks. The 32-bit machine key needs its own id prefix, because the same name can sit in both machine keys with different commands. It also needs a forced 32-bit view and its own listed path, and it stays protected like the 64-bit one.

Switching has to keep the two systems in agreement rather than fight. Turning off an entry that Task Manager already has off changes nothing, so the value stays in Run and the mark is untouched. Turning it on rewrites the mark to an on mark and leaves the entry in place. From then on Dustwick's normal move-aside switch applies. An entry Dustwick kept aside that also carries an off mark comes back to Run with its mark set to on, so it actually runs. An entry already on everywhere is left exactly as it is, with no mark written. The mark must be written before the move, or the move undone if the mark write fails. A failure should report the io error and leave the entry where it was, off for both systems. I could have the switch simply delete Task Manager's mark, but rewriting it to the on form is what Task Manager itself does, and it stays legible to it.

Uninstall preparation currently guesses which items Dustwick turned off. It checks for the disabled folder name in the path and for a "reg:" id. With marks, a "reg:" entry can be off while still sitting in Run, and restoring it would override the user's Task Manager choice. So the item needs to say whether Dustwick kept it aside, and `prepare_uninstall` should restore only those items. That needs a look wherever `StartupItem` is built elsewhere.

The header comment should mention both machine keys and the marks, and the new Run32 key path belongs next to `kRunKey`.

Tests should pin several things. Listing state for every combination should be checked: marked-off and marked-on files, an off mark matched case-insensitively, unmarked and non-binary marks, off marks on both machine keys, and a name present in both machine keys listing separately with its own command. The 32-bit entry's path, source, and protection should be checked, as should its refusal with "path outside allowed scope". The switching sequences above need coverage, including the mark rewritten to the on value and the failed mark write leaving the entry kept aside. An uninstall test should show that Task Manager's offs survive untouched.